The factorization judges "small" with fixed absolute cutoffs. One is the 1e-10 row excess that decides whether a ground vertex is added. Another is the 1e-14 pivot cutoff. Because these ignore the matrix's magnitude, a matrix and the same matrix scaled by a power of two can be factorized differently. A diagonal of 9e-11 gets no ground vertex, while 1e-10 does. The thresholds should follow the matrix's own scale, so that multiples by powers of two are factorized alike.

Today `build_graph` computes the largest absolute row excess and adds the ground vertex when `!(largest < kAugmentThreshold)`, with `kAugmentThreshold` a bare 1e-10. A matrix in small units therefore never grounds, and one in huge units grounds on rounding noise. I want a scale taken from the weighted-degree diagonal. It should be the largest finite |d| rounded down to a power of two, and 1.0 when no such entry exists or it is zero. I use a power of two rather than the raw maximum because multiplying by it is exact. Scaling the input by 2^k then shifts the threshold by exactly 2^k, and decisions stay identical. `frexp` gives largest = m·2^e with m in [0.5,1), so `ldexp(1, e-1)` is the wanted floor. Skipping non-finite entries keeps a NaN or infinite diagonal from poisoning the scale.

The scale also has to travel with `BuiltGraph`, because the pivot cutoff downstream needs the same factor. `inverse_pivot` and `push_step` probably take the threshold explicitly as `kPivotThreshold * scale`, and their callers need a look. Tests should pin down a few cases. A lone 0.99e-10 entry should now ground. A 2^20 block should ground exactly at 1e-10·2^20 and not one ulp below it. Pivot cases with a largest diagonal of 5 should be scaled by 4. The test models should mirror the rule.